Several agent test files each carry their own copy of the same scripted-connect routine: the peer accepts, answers the session key request when encryption is on, then answers the keepalive. The large-transfer test has one of these copies, plus its own temporary-directory helper. Whenever the handshake changes, every copy has to be edited the same way, and they have already drifted apart in small ways. All these tests should instead use one shared connect helper and one shared temp-directory helper from the common test support.

In the large-transfer test, the file-local `Connect(AgentConnection&, ScriptedPeer&, bool encrypt)` starts a thread that accepts the connection. When `encrypt` is set, it checks for `MC_REQUEST_SESSION_KEY` and answers it. It then replies `RCC_SUCCESS` to the `MC_KEEPALIVE`. Meanwhile it sets `ENCRYPTION_MANDATORY` or `ENCRYPTION_ON_DEMAND` and calls `connect` with `TestServerKey()` or null. The transfer tests and the request tests each hold a near-identical copy. One copy also takes an optional `rcc` out-parameter, and another skips the encryption branch entirely.

The shared support file is getting `ConnectScripted` next to `ScriptedPeer`, with the same behaviour and an `rcc` pass-through. The natural move is to delete the local `Connect` and call `ConnectScripted(conn, peer, encrypted)` instead. Because it takes `AgentConnection&`, `TestConnection` and `TransferConnection` both bind to it without a template. The local `TempDir` here is redundant too. The transfer file's copy also has a `file()` accessor that its callers depend on. So the shared `TempDir` must live in the shared support header, keep `file()`, and still delete the directory on destruction. The mkdtemp prefix changes from `kmlarge` to whatever the shared version uses. That matters little, since the directory is removed afterwards.

I also need to check that the header declares `ConnectScripted` with a default `rcc` of null, because this caller passes only three arguments. No new behaviour needs a test. The existing parameterised quarter-gigabyte test, run both encrypted and plain, already covers the shared helper.